The package writer and the program that reads packages each keep their own copy of the package layout, so they disagree. The writer accepts images up to 4294967295 bytes, but the program silently skips any entry that one gimbal transfer cannot carry. Both should agree on one limit. The writer should refuse oversized images, and the program should tell the technician why it skipped an entry.

In this file, ORVFirmware::imageLength reads the 32-bit image length out of the stored entry header with memcpy. It reads from a file-local kLengthOffset of 12. The same offset exists as a literal in the package writer's entryHeader, and the header size of 16 is duplicated in ORVFirmware::kImageHeaderBytes and in fwpack's constants. Since the entry layout and the image limit are moving into one shared header, I drop the anonymous namespace here and read at firmware_package::kEntryLengthOffset. That way this reader and the writer cannot drift apart. The byte order stays exactly as it is, a native-order memcpy, so the returned length does not change. Whether native order matches how the writer encodes the field with putBig is still worth a look.

The other places need to change with this. kImageHeaderBytes comes from kEntryHeaderBytes. The writer refuses images larger than the shared kMaxImageBytes and names the number in its message. The controller emits signals for entries that are too large or incomplete instead of skipping them silently. The writer tests should check that an image one byte over the limit is refused with "16776960" in the error and leaves no package. The largest image that fits should be written as 16 + 16 + kMaxImageBytes bytes.